Two recent special cases in how the strip controller judges the focus events it hears should be withdrawn. One lets a focus on a window answer our latest awaited raise when an earlier, superseded raise also asked for that window. The other refuses to follow the raised window's focus when the answer was told with a later focus on another window of the same application. The focus judgement should go back to the plain rules that were in place before these additions, and the regression and unit tests that exist only to pin these two behaviours should go with them.

Today `RaiseEchoes::answerSuperseded` opens with a shortcut. It finds the latest awaited request, and if that request's window is the one just focused, it erases every superseded request for that window and returns no verdict, so the focus falls through and answers the latest raise. `StripController::windowFocused` adds a second rule after the overtaken and repeated checks. When the verdict is `answer`, the window has a location, the strip's focus is another window, `sameApplication` says the two share a pid, and `slidUnderStillPointer(id)` holds, it calls `keepStripFocus` with the message about a focus under the still pointer being taken for a late answer and not followed.

I am withdrawing both. Each is a narrow branch written for one shrunk interleaving. Each also reads extra state into the verdict: the order of awaited requests in one case, and process identity plus the pointer in the other. I would rather the judgement rest on the ordinary ordering rule in `answerSuperseded`, where the superseded raise asked before any awaited one is the one answered unless the hand acted since, and on the existing checks in `windowFocused`. I could keep `sameApplication` around for later use, but nothing else relies on it. Its declaration in the header and its definition both go, along with the comment block that explained the late-answer rule.

Once the shortcut is gone, `answerSuperseded` goes straight to its comment about a superseded raise asked before any awaited one. In `windowFocused`, a verdict of `answer` leads to the pending-raise check, where `dropPendingOf` runs when the strip's focus is already the window, and otherwise proceeds as before. `slidUnderStillPointer` stays. Its other callers still need it, and its `focusHeard` parameter is untouched.

The tests have to follow. The unit test `AFocusOnTheLatestRaisedWindowAnswersThatRaiseThoughAnEarlierOneWasSuperseded` asserts `Verdict::answer` and an empty await list in exactly the situation the shortcut handled. Without the shortcut the ordering rule decides, so the test pins behaviour that no longer exists and is removed. The same goes for the two `Shrunk` rows in `RandomizedRaceRegression`: `{"jwm", 25}` (the double desktop-switch jump onto a window whose raise was superseded) and `{"jwm", 17}` (focusLeft followed by the user restoring another window of the same application). Each documents one of the withdrawn rules, so both rows and their explanatory comments leave the suite. The neighbouring rows stay as they are, such as the fvwm case about a new window's focus told again and the later case about a click on the window at the parked edge.

Afterwards I want the unit suite and the shrunk-failure suite run, to confirm that none of the remaining cases depended on either branch. I also want to check that no other row's comment refers to the withdrawn behaviour. The surrounding RaiseEchoes tests, such as the one on raises of two windows where the window manager's own focus names the second, should pass unchanged, since they go through the paths that are left.